Libraries whose name ends in ":natives-{os}" are treated as natives-only: they are unpacked but left off the class path. Newer version records ship the Java classes of LWJGL-style natives in these jars too, so the game fails to load them. These jars also belong on the class path, in record order.

Today build_download_plan reads a name ending in ":natives-{os}" as natives-only. It unpacks the file and keeps it off the class path. That fits old records, where the natives came from a `natives` map classifier. It breaks newer records, where the platform natives jar is its own library entry and may carry classes the game needs. The fix is to put every library that passes its rules on `platform` onto the class path, in record order. The platform's own natives jar is also unpacked. Files named by a classifier in an old-style `natives` map stay unpacked only, since they are never real class-path jars.

One edge case is suffix matching. ":natives-{os}-arm64" and other architecture variants must not be unpacked for the host. Whether they reach the class path is left to their rules, so I need to check the rule evaluation for arch conditions. Tests should cover four things. A ":natives-linux" library lands both on the class path and in the unpack list. An arm64 sibling is not unpacked. A legacy classifier is only unpacked. Class-path order follows the record.